Opening a database treats a system catalog that exists but cannot be read, whether from an I/O error or out of memory, the same as a missing catalog. The database then opens with no tables, and tables created later overwrite the catalog and lose every table it held. A catalog that cannot be read should make the open fail. A catalog that is absent or is not a table should still mean an empty database.

At present load_catalog returns void. It opens P.system with sstable_reader_open, and if that returns null it returns quietly, so the handle has no tables. That null covers a missing file, an empty or malformed one, and a transient read or allocation failure, and nothing tells them apart. The reader's open path now reports a reason through open_table's new out-parameter: DB_ERR_NOT_FOUND for ENOENT, DB_ERR_CORRUPT for an empty or malformed file, and DB_ERR_IO or DB_ERR_NOMEM when the system refuses a step. I can use that here. I will switch to open_table(path, true, &why) and make load_catalog return int32_t. It returns why only for IO or NOMEM and DB_OK otherwise, so a missing or non-table catalog still gives an empty database. This follows the policy already applied in load_tables_into and the merge inputs.

The header comment and declaration need updating. Every caller of load_catalog, probably the open path and any reload under catalog_lock, must check the result and fail instead of carrying on. The scan result itself stays unchecked. A test should check that an unreadable P.system, for example one without read permission, fails the open. It should also check that a missing catalog and an empty catalog both still open with no tables.